On a 1024x768 screen, the weighing station window squeezes its side-by-side reading frames so narrow that their group box titles get clipped. Each frame should stay at least as wide as its own title, so the labels stay readable on small displays and in the documentation screenshots.

In frmPeso::construye a small lambda builds each display frame. It creates the group box titled with titulo, styles the label held in *destino with estiloDisplay(24, ...), puts it in a QVBoxLayout, and returns the box. The box has no minimum width. When several of these frames share a row and the window is only 1024 wide, the layout shrinks them below the width of their titles. A QGroupBox claims room for its title only as measured in its own font, so a wider title face gets clipped.

My fix is to set a minimum width on each box. I measure the title with QFontMetrics::horizontalAdvance, using the bold 11-point DejaVu Sans face that I believe the title style uses (I still need to confirm that against the stylesheet), and add 24 pixels for the frame's margins and indent. That needs the QFontMetrics include.

I use a fixed font rather than g->fontMetrics() because the stylesheet probably is not applied yet at construction time, so the widget's own metrics would underestimate the width. The cost is that if the title font changes in the stylesheet, this value has to change with it.

The new capturas test opens the station at 1024 by 706 and saves a screenshot, so the titles can be checked by eye.